There is no way for a test to make a render target fail to be made the way it would if memory ran out. So nobody can check what start-up does when the frame picture cannot be allocated. Tests need such a failure on demand, and must be able to turn it off again, so that this path is pinned down.

This header holds hooks between pieces of the platform layer and test access to them, such as ReadPixel and ReleaseAllGraphics. In the renderer, CreateTarget builds its pixel vector directly, so a real allocation failure would surface as an uncaught std::bad_alloc. I am changing CreateTarget to catch that and return -1, the same result a picture that fails to load gives. A test still cannot bring that about without truly exhausting memory. I am declaring a hook here that takes a byte count. Any target whose pixels are larger than that count fails as if memory were gone, and 0, the default, lifts the limit. Because it takes a size_t, the header needs <cstddef>.

A size threshold fits better than failing "the next allocation". A test can aim at large targets, such as the 800 x 600 frame picture, while small ones still succeed. The renderer keeps the limit in an atomic and compares count times sizeof(uint32_t) against it. Tests must reset it to 0 afterwards, probably through a scope guard. The start-up code that makes the frame target also needs a look, so that a -1 stops the program cleanly. The test should pin down an exit code of -1, no frame pumped, the platform shut down, and "not enough memory" on stderr.